For the same design, the results grid, the design's row in the model list and the printed report do not always agree. The infinite baffle leaves its Qtc blank even though it is simply the driver's Qts. For the other types it is unclear whether the three places show the same value or the same dash. Each figure should read identically in all three places, or be a dash in all three, and which figures appear should follow each type's physics. Users compare designs across these views and need to trust that a number means the same thing everywhere.

Today three views present a design's small-signal figures: the results grid on the enclosure page, the summary in brackets at the end of each model-list row, and the tables that `buildReportHtml` produces. Each one formats the numbers itself. The only cross-check I have asserts that the list's "[Fc=…, Qtc=" matches `fcValue` for one design. The arrangement data shows that the infinite baffle's Qtc caption is empty, so the grid hides a Qtc that physics gives for free. An infinite baffle is a closed box with α of 0, so Fc equals fs and Qtc equals Qts. I am fixing that and adding "Qtc:" to that arrangement row. I also want a test that holds all three views together for every type, so the next divergence is caught.

The test is data-driven over the five types. It loads one design of each type into one page, so the model-list row index, the report column and the data column all line up. Each design gets fixed volumes and tunings through a small helper. Each data row names which grid values hold a figure. Sealed has everything. Vented has α but no Qtc. The infinite baffle has everything but α. The bandpasses show neither α nor η₀, because they radiate only through the port, so η₀ and the reference level describe none of their output. Their SPL caption becomes "Passband SPL:". I check that the set of non-dash grid values is exactly that set, and also that the Qtc row's visibility matches.

For the report, I would rather not pattern-match HTML. I load it into a QTextDocument, walk the root frame's child frames for QTextTables, and look up a row by its first-cell label. I replace no-break spaces, because labels are kept on one line with them. The place that draws a dash may use an en dash or an em dash, so I normalise both to the word "dash". Some grid cells carry a note or a unit after the number, so for Qtc and ripple I compare only the leading token. Inside the cell lookup lambda I wrap QVERIFY2 in an immediately invoked lambda, because QVERIFY returns void and the outer lambda returns a string.

Some mappings are not one-to-one. When the Fc caption reads "fb:" or a front-fb caption, the report's "Fc (Hz)" row is a dash. The tuning then lives with the chambers under "fb (Hz)" or "Front fb (Hz)". The report may format that to a different precision, so I compare it with a 0.05 tolerance. Qtc and "Ripple (dB)" are exclusive, chosen by the grid's caption. A hidden Qtc row means both are dashes. A passband shows as "low – high" in the f3 cell. That sends the value to "Passband -3 dB (Hz)" and leaves "f3 (Hz)" as a dash. "Ref SPL" and "Passband SPL" split the same way.

For the model list, bandpass rows should read "[tag f3 Hz]" using `boxType().nameTag`. Vented rows should end in ", F3=…]". Closed types should read "[Fc=…, Qtc=…]" using the grid's numbers.

Agreement alone could hide a value that is wrong everywhere. So I also pin the physics. For the baffle, Fc must be fs to two decimals and Qtc must be Qts to three. For the vented box, α must be N·Vas/Vb to three decimals. The report tests change alongside this so that number cells never wrap for many designs.